The randomizer only knows land and water encounter tables. Fishing-rod encounters always come through unchanged, so a randomized game still hooks the original species. I want rod tables randomized like the others, and I want them selectable as "rods" in the tables setting next to land and water. The settings text and the spoiler log should show when they are included.

At present SetTables clears Land and Water and accepts only "land" or "water". Anything else throws a CoreError whose message lists just those two. Check rejects settings where neither is on, and Text writes the chosen kinds joined by '+'. Rod tables are being collected elsewhere and drawn through Included. For the settings to reach them, this file needs a third flag, Rods, handled the same way as the other two: cleared at the start of SetTables, set for "rods", and named in the error message as "land, water or rods". Check should then fail only when all three are off, and Text should append "rods" after water so the fixed order holds.

I am adding a separate flag rather than folding rods into Water. Fishing is its own feature, and someone may want "tables=rods" alone. The header defaults Rods to true, so settings that leave out tables now include rods. Tests should cover "tables=rods" alone and the full "land+water+rods" string. Since the round trip probably goes through FromText, the Text output for these should parse back to equal settings.